Uncompressed TIFF strips have two problems. When a strip's byte count is shorter than its rows need, the loader appears to read on past the count into whatever the file stores next. Those bytes belong to something else, and libtiff refuses such a strip. They should come out as zeros, in gray images and in RGB images alike.

Large uncompressed images also load slowly. Each strip is read whole into a buffer and then converted, and the bitmap is written and then reordered. Loading should work through cache-sized pieces, and strips stored back to back should be read together.

Today the stored branch of DecodeBlock copies min(destSize, left) bytes from the block's position, reverses bits if needed, and zero-fills the rest. Here `left` probably measures how far the stream runs from the block's start, not how long the block says it is. A strip whose StripByteCounts entry is shorter than its rows therefore pulls in the following bytes. I want one rule for how much of an uncompressed block the file holds. That is the bytes up to the stream end, capped by the byte count when the count is nonzero. With no count, the block runs as far as its rows need. I will put this in StoredBytes next to BlockPosition, and route DecodeBlock's stored case through a ReadStored helper that reads bytes [from, from+size) and zero-fills past that limit.

The speed side is in the caller. For ctNone strips that convert directly, I want the loader to ask for a few rows at a time and hand them to ConvertLine straight into the bitmap, with no whole-band buffer. So the block reader needs a call that returns rows [skip, skip+rows) of a band's block as contiguous BandRowBytes rows. The pointer stays valid until the next call. Piece size on the caller side comes from a 256 KiB budget divided by the target row size, with at least one row per piece. Rows without padding can then go through as one pixel run.

Inside that call I keep a window: a buffer holding stream bytes from windowStart_ onward. If the rows asked for already lie inside it, I return a pointer into it and read nothing. Otherwise I read from the rows' start. When those rows end their block exactly, I extend the read across following blocks, but only while each next block starts where the read ends. Each must also have a nonzero byte count that the file fully holds, and the total must stay within kWindowBytes. Small consecutive strips then cost one read rather than one each, and the window still fits in cache. I considered reusing block_ for this. But block_ is sized to one block and already serves the decode path, so a separate buffer with its own capacity is cleaner.

The edge cases go to the slow path. A band index past Offsets gives zeros in block_. A request that runs past StoredBytes goes through ReadStored into block_, so the bytes the block has come back followed by zeros. Bit reversal is applied to whatever is read, in the window and in ReadStored. Spend is charged for every read so the existing reread limit still counts these bytes. When the window grows, I reset the old buffer before allocating the new one, to avoid holding both. I also zero windowSize_ before reading, so a read that throws leaves no window that looks valid. I set windowStart_ and windowSize_ only after the bytes are in. The header gains <memory> for the unique_ptr.

Since every load builds a TColorManager and its constructor computes gamma tables, I will also compute the default tables once and copy them. That is a cheap win on the same path.

The test should build a 4×2 image with 24 bytes of data but a byte count cut short: 6 for gray, 15 for RGB. Row 1 must read 5, 6, 0, 0 for gray. For RGB it must read the last held pixel followed by zeros, in the bitmap's byte order: 15, 14, 13, 0, 0, 0. Gray exercises DecodeBlock and RGB exercises the direct StoredRows path, so both honour the count.